The LDPC decoder only accepts 32-bit input LLRs. Demappers that already produce 16-bit soft values must widen every codeword into a temporary buffer before decoding, which costs memory traffic and an extra copy on the hot path. We want the decoder to accept 16-bit LLRs directly. The result must be exactly what a 32-bit decode of the same values gives: the same pass/fail verdict, iteration count, decoded bits and a posteriori memory, at every SIMD instruction set. That includes short inputs and values at the extremes of the 16-bit range.

Today the test-facing entry point is ldpc_detail::decodeKeep. It takes int32_t LLRs, the output buffer, Kp, Zc, the input length N, the base graph, the lifting set index and an iteration argument. It leaves the a posteriori memory readable through nrLdpcDecApp and the iteration count through nrLdpcDecIterUsed. A caller holding int16_t soft bits has no path in except widening to 32 bits first. I want a sibling, decodeKeep16, with the same signature except for the input element type. Internally the LLRs are probably clamped and packed into a 16-bit app memory anyway, so the 16-bit path only has to load and saturate differently.

The reason not to duplicate the whole decoder is that the core already works on 16-bit values after the input stage. The only difference between the two paths should be how input is read into app memory: the element width and the vector loads per lane width. The safest design keeps the layered iteration shared and templates or branches only the loading stage. Then "decodes the same" follows by construction, and the test becomes a guard that the load stage is equivalent.

The edge cases live in that load stage. First, lifting sizes below, at and between multiples of 32: the cases run Zc values 2, 7, 20, 40, 72, 120 and 384, so partial vector tails are hit at every width. Second, N shorter than the codeword, so the punctured remainder must be zero-filled identically. The test trims Zc + 5 values so the cut falls mid-block. Third, extreme values. INT16_MIN, INT16_MAX and -INT16_MAX must clamp alike. In particular, INT16_MIN has no positive counterpart, so if the 32-bit path clamps symmetrically, the 16-bit path must not let -32768 slip through unclamped. Every seventh value is overwritten with one of these extremes.

The test loops over every instruction set up to the widest one reported by nrLdpcDecSetLanes(kLdpcLanesAvx512), and asserts the set took effect. For each set it runs both base graphs at several sigmas and three input variants. It narrows the 32-bit noisy LLRs to int16_t, runs both decodes, and compares the verdict, the iteration count, the output bits (prefilled with 7 so unwritten slots show up) and the full app memory of (68 or 52)·Zc entries. A location string goes into each failure message.

Afterwards the test restores the widest lane setting so later tests aren't affected. It also requires more than ten passes and more than ten failures. Otherwise the equivalence could hold only trivially, with every case converging or every case failing, and that would miss divergence in the stopping logic.